When a grid cell entry is refused (for example text typed into an integer column), the data model itself pops up the error box. That couples the model to the UI and makes it hard to test. The model should only report the refusal, the grid's owner should show the error, and the cell and data set should stay unchanged.

Right now DataSetModel::setData runs its work inside ui::guarded, which catches anything thrown and opens the error box itself. So a model meant to be pure data reaches into the interaction layer. I want setData to catch the exception and turn it into text via db::errorText. It then emits a new editRefused signal and returns false. Each place that attaches a DataSetModel to a grid then connects that signal to a ui::showError helper, which I'm pulling out of guarded so both paths mask passwords the same way. That covers QueryCommands here and ResultGrid. Any other code that builds a DataSetModel for a grid probably needs a look. I'm not keeping guarded in the model, because that is exactly the UI coupling I want gone.

The untouched-cell case still returns false without emitting anything. The model test should check three things: exactly one editRefused with the message, no message box from the model, and the cell value and Browse state unchanged. An end-to-end grid test should type a bad value, such as "4x" or "1.5", into an integer column. It should then check that an Error box shows the message, the cell keeps "2", and there are no pending changes.